The device search stops at address 0xFF. If it starts partway up, or resumes just after a device it found, it never asks the addresses below its start. A controller sitting there goes unfound. I want a scan that can cover the whole bus once, going on past 0xFF and ending just before where it began. It must never probe the broadcast address 0x00.

Today DeviceSearch::OnResult moves to address + 1 after each silent probe. When the silent address is 0xFF it reports Exhausted. So a scan that starts at 0x70 only ever covers 0x70..0xFF. I'll keep that as the default and add an opt-in whole-bus mode that the caller sets. When that mode is on, the address after 0xFF becomes 0x01, because 0x00 is the broadcast and no device answers it. The scan ends once the next address would reach the first probe. For that I need to remember where the scan started and whether it has wrapped, and both must be reset in Start(). I compare against the first probe actually placed, not startAddress_, because a resume begins one above the last device found.

There are edge cases. A start at 0x00 still probes 0x00 once, then wraps and stops at 0x01, which it can't go below. A start at 0x01 or 0xFF covers every unicast address exactly once. A test should record the probed sequence for several starts and check that no command is left pending. It should also check that a device found at 0x01, reached after wrapping, is reported as Found.